The dump tool reports everything it reads from the BOINC client, but nothing tells a user what needs their attention. To find a failed task, a missed or at-risk deadline, a stuck transfer, a deferred project, a stopped or idle client, or a full disk, they have to scan every table. I want these problems listed as alerts in all three outputs: in the text report, right after the line that says whether the client runs; in the JSON, as an "alerts" array; and in Prometheus, as a crunchwatch_alert gauge. Empty states should still show that there are no alerts.

Today the text report goes straight from the client line to "Results". The JSON object ends with "notices", and the metrics have no family that says something is wrong. The information is there: a result's state and exit status, a file's persistent transfer with its retry count and error message, the lockfile's state. But the report never draws a conclusion from it, so nobody can alert on it or see it at a glance. The alerts are built from the report and the moment asked for, which `--now` fixes. That makes the outputs reproducible in tests. When the file does not say when a problem began, `since` is that moment.

For the executable's tests, the empty-state check has to change. The text between "Client: cannot tell" and "Results" now holds "Alerts", a blank line and "none". The Python schema check has to accept "alerts" as the last key after "notices". I add it at the end rather than next to the status keys, so the existing key order and every test that reads a prefix of it stay as they are. The schema check should also pin down the shape of each alert. The keys are rule, severity, project, then project_url only when one is known, then task, since and text. The rule comes from the fixed set and the severity is warning or error. The text is never empty, a project_url must be one of the records' master URLs, and the list is ordered newest first.

The new test needs a small state that produces two alerts of different kinds. I use one project "A", a result in state 3 with exit status 42 and a deadline a day away, and a download with six retries and a resolve error. I check the exact JSON tail after `,"alerts":`, the text section using `between`, and the Prometheus block starting from the gauge's TYPE line. The expected text for the transfer says the client gives up in 1882:13:20. That is probably counted from the file's first_request_time, so the test fixes that time together with `--now`. Both alerts have `since` equal to now, and the failed task comes before the stuck transfer in every output. That pins the order among ties, not only the newest-first rule.

`between` lives in the words test today. Since this file needs it too, it moves into the shared test helpers and both files import it with a using-declaration. The words test then compares only the notices slice up to `,"alerts":`, rather than the tail through the closing brace. Its empty-log case now expects `"notices":[],"alerts":[]}` at the end.

The client-running test has a subtle case. Only a lock nobody holds should raise client_stopped. With a held lock, or with no lockfile at all, nothing says the client stopped, and a freshly written state file is too new to suggest it by its age. So the test asserts that the client_stopped series appears exactly when the lock is free. That guards against the rule firing on "cannot tell".

Beyond this file, the report writer has to call the JSON and text writers for the alerts, and the metrics report needs the new family. The family gets a HELP line that says project is "" for the client's own alerts, and a header comment that says task is "" when an alert belongs to a project or to the client. Its unit tests should cover hostile names and repeated label sets.